Tests write their scratch files straight into the shared temporary folder under hand-made names. Some names carry the process id and some do not, so cases that CTest runs side by side can clash over the same file, and leftovers pile up. Each test should get its own private scratch location.

This grabber test points the encoder's statistics file at `testing::TempDir() + "grabber_stat.out"`. That is a fixed name in the shared temp folder. Unlike some neighbouring tests, it does not even add the pid, so two processes running this fixture together would write the same file. Elsewhere, some tests build their own unique-ish names, with pids, test names and counters mixed in differently. Some tests clean up after themselves and some do not. The root problem is that all of them share one folder. Patching more suffixes into each name would keep the inconsistency.

So I'm moving every test onto a shared helper in a new scratch-directory header, `test::scratch_path(name)`. It should return a path inside a directory private to the running test process. Callers can then use plain names like "grabber_stat.out", and per-case cleanup becomes unnecessary. Here that means including the header and swapping the path expression. The fixture still passes the resulting string to `init_encoder`, just as before. The helper itself still needs a test showing that two processes get distinct directories.